When a column or row is moved with the enhanced move, or dropped, the grid marks the landing spot with arrows that are always lime. Users need to set that colour on the grid, so it matches their theme and stays visible against their own colours.

Today TCellGrid::EnhancedMove creates its four TArrowWindow instances lazily, the first time a move needs them and only once the grid has a Parent. Until then FArrows holds null entries, and HideMoveMarks just hides whatever exists. Nothing in the grid sets the arrows' colour, so they keep the window's default. I plan to keep the colour in a FArrowColor field. The getter reads it from FArrows[0] when that exists and falls back to the field otherwise. The setter stores the value and pushes it to any arrows already created. EnhancedMove applies the stored colour right after it constructs each arrow. This covers a colour set both before and after the arrows exist.

The drag-drop helper builds its own arrows, so it also has to take ArrowColor() from the grid. The header needs the declaration and a comment giving lime as the default. A real-X test should set clRed, drag a column, and check that both visible arrows show red and that ArrowColor() reads back red.